The benchmark programs that time the lot dialogs call helpers whose names begin with a capital letter, such as Medicion::Principal, Medicion::Informar, Medicion::PicoMemoriaMb, Conexion::Abrir, BaseDatosHost::CadenaSqlite, CrearEsquema, GenerarDatos and Ejecutar. These helpers are being renamed to start with a lowercase letter, in line with the Qt-style convention for functions. The stock-lots benchmark has to follow the new names so that it still compiles and measures the same things as before. Its behaviour, its output line and its exit codes must not change.

This benchmark opens the frmLotesStockAlm1 and frmLotesStockAlm2 windows against a generated SQLite database. It records peak memory when the window first paints, times a switch to an empty warehouse, then opens the window again warm on the other base and reports everything through Medicion::Informar. Its entry point hands control to Medicion::Principal with a lambda that builds the database. That lambda opens a connection, creates the schema, generates data for a given size and inserts an extra "Vacío" warehouse.

All of those calls go to shared helpers whose names now start with a lowercase letter. Medicion now has principal, informar, picoMemoriaMb, leerConQtSql and crearBaseConLotes. Conexion has abrir and the connection has ejecutar. BaseDatosHost has cadenaSqlite, crearEsquema and generarDatos. Until this file follows, it will not build. The sibling benchmarks for the invoicing and inventory dialogs are being updated the same way. The only choice is to rename at the call sites. Keeping capitalized wrappers around would bring back the inconsistency the rename is meant to remove.

Not everything renames. The methods of the ported classes keep their names: EmpresaNuvalia, ConexionNuvalia and fields like Cod_Almacen stay as they are. The field names in TamanoDatos are already lowercase. I must touch only functions from the shared host and measurement layers. The lambda's arguments, the SQL text, the arg substitution for AlmacenVacio and the order of the Informar fields all stay the same. The only new things are spellings, not arguments or order.

Beyond this file, the Conexion interface and the BaseDatosHost declarations probably need a look to confirm they already carry the lowercase names. Any remaining callers of the old ones elsewhere should be found the same way. The real test is that every benchmark compiles and still prints the same dialog= lots= … warm_ms= line. The exit code should still be 1 only when a negative dialog, action or warm time is reported.